When a board window is deleted while the answer for its module is still being read, the module callback ends by clearing the busy flag of a window that no longer exists. The parse pumps messages, so this is a real path. The objects parsed from that answer should still be stored for the module, and the next window opened for the same module should use them without sending another request. Nothing should be written through the dead window's flag.

Today ModuleFetch::Done checks that the caption is "Module" and then runs ParseObjectsByModule on the document. It stores the result in gModules at ModuleIndex when that index is in range, and at the end sets ModuleBusy to false. ModuleBusy is a reference into the window, and the parse pumps messages. A deferred delete can therefore destroy the frmBar or frmBrowser during the parse, and the final assignment then writes into freed memory. The stored objects live in the global gModules entry, not in the window, so they are still worth keeping. I want that store to go ahead no matter what. Only the write to the flag depends on the window still being alive.

My fix is to pass the window into Done as a QObject* and wrap it in a QPointer before the parse. After the parse I clear ModuleBusy only if the pointer is still set. I considered dropping the answer when the window dies, but then the next window would have to fetch it again. Both callers, frmBar::DoneWebService and frmBrowser::DoneWebService, need to pass this, and the header comment must describe the new condition. The test needs a worker that answers at once and queues the window's deletion inside the same answer. It should check that the first window is gone and that a second window sends no new request. It should also check that the second window is sized from the stored rows and that the module holds all the rows.